Converting long Shift-JIS, JIS and FANUC code lists is slower than it should be. Every token goes through the general hex-to-integer parsing with its substring and error handling, and decoding builds a fresh string for each piece. Large lists, which are mostly four-digit tokens separated by single blanks, should decode and rewrite noticeably faster. The output, the piece-by-piece hand-off and every error must stay exactly as they are: the same messages, and the first piece blamed when both pieces are bad.

Right now AppendRewrittenToken reads the two pieces of a token with HexToInt over SubStringView slices, and DecodeToken returns an AnsiString built per token. DecodeCodeList then hands that string on. Almost every token is well-formed, so we pay for the error-capable parse and a small allocation millions of times just to produce one or two bytes.

I want a fast path that only handles the well-formed case and falls back to the existing code for everything else. A table-driven HexPairValue gives the value of two digits, or something negative if either byte is not a digit, so OR-ing the two pair values tells me in one test whether both pieces are good. If that test fails, or the token is shorter than four bytes, I rerun the old HexToInt calls in the same order. That keeps the exact error text and keeps the first piece as the one named when both are bad. I could have rewritten HexToInt itself to be faster, but its job includes building the error, and keeping it as the slow path is simpler. For decoding, DecodeToken becomes an inline header function returning a small fixed Piece. The out-of-line part becomes detail::DecodeTokenSlow, which still takes two-byte tokens as a single byte. The rule that a pair is cut at its first zero byte moves into PairPiece, so both paths share it.

Tests have to compare Piece::view() now. They should also cover short tokens mixed in among four-digit ones, a blank that falls inside the four bytes the splitter looks ahead at, and the existing malformed-token cases. Those checks make sure the error order and the pieces already emitted before a failure do not change.